The upcoming `info` batch command needs to report the averages table that sits next to a raw data table, but nothing currently derives that table's location from the raw table path. The naming rule puts "AUS" before the first dot of the file name, so db0005.db becomes db0005AUS.db and db0005 becomes db0005AUS. Folders whose names contain a dot, such as mess.daten, must stay untouched.

Today the path helpers only turn the configured dbPfad into an absolute, normalized raw table path through resolveRawTablePath. There is no rule for the averages table, and the info command needs one to show its path and record count. I'll add averagesTablePath next to resolveRawTablePath. It splits the path into its parent and its file name, inserts "AUS" before the first '.' in the name (or appends it when the name has no dot), and joins the two again. I'm not using a plain find on the whole path string, because that would break on a folder like mess.daten. I'm also not using stem() and extension(), because those split at the last dot: db0005.2024.db would come out as db0005.2024AUS.db instead of db0005AUS.2024.db.

The parameterised tests should pin down five cases: a name with an extension, a name with no dot, a name with two dots, a dotted folder with a dotted file name, and a dotted folder with an undotted file name. They compare generic_string() so the results are checked with forward slashes.